Every General MIDI SoundFont we lend to the synthesiser currently has all its samples read into memory, even though a given song plays only a few of its instruments. Memory use is therefore far higher than it needs to be. Samples should be read only for the instruments a song actually uses, and samples left over from songs played earlier should be freed. Playback must not suffer for this. An instrument that first appears partway through a song has to sound from its first note, whether the song is played from the start, seeked into, or reopened.

Right now the owner synthesiser in the font cache loads the font with dynamic sample loading switched off, so the whole font sits in memory. The engine also calls fluid_synth_program_reset, which gives every channel a program at start-up. I want dynamic loading turned on. If I only flip that setting, though, a preset's samples get read the first time a program change selects it, which happens on the audio thread, mid-song. The first trumpet note would then wait on the disk or come out silent.

So SongPlayer::setSong should work out which presets the song plays, resolving them the way the synth does (bank in force, percussion bank for rhythm parts, fallbacks), and pin each one before play begins. Each pin takes its own hold of the lock, because loading can be slow while a fading tail is still playing. Presets the new song doesn't use get unpinned. Channels stop getting program 0 by default: resetGroup sets that program only if the channel actually plays with its power-on instrument, or if that preset is loaded anyway, and otherwise unsets it. At startSession, the channel groups of earlier sessions unset their programs, so the old samples are freed once their voices end. The constructor needs the sfont id for all of this.

The tests need to cover two things. First, an instrument that enters at 1000 ms sounds immediately, checked by tail RMS well above silence, whether the song is reached from position 0 or by seeking to 1000, and on a first open as well as a reopen. Second, the General MIDI defaults test should add a drum note on channel 10, so that the rhythm part's power-on preset from the percussion bank is exercised.